The end-record search test only covers two files: one with no end record at all, and one with a megabyte of trailing bytes after the record. It never covers an archive whose end record straddles the start of the first block read from the end, which is where a backward block search is most likely to miss or misread the record. It also never checks that the unzipper found the entry. I want the test to cover that boundary case, confirm the archive opens with its one entry, and still hold every file to reading each byte roughly once.

Today the test builds an empty file resized to kSize and one archive with 1 << 20 trailing bytes. For each, it opens the file with TAbUnZipper and checks the raised message. It checks that the bytes read fall between size minus 1 MiB and size plus 64 KiB. It then expects TZipFile::IsValid to be false for both, because neither has a record in the last 64 KiB. That misses a record lying across the edge of the first block read from the end. A search that scans block by block without carrying the overlap over could fail there, or read the same region twice. So I am turning the single archive into a small lambda that writes an archive with a given amount of trailing data. I am adding a case with 16393 trailing bytes, which I intend to put the record across that block start.

The bounds have to change with it. The lower bound is unsigned, so size - (1u << 20) would wrap for a file much smaller than a megabyte and the check would fail for the wrong reason. Half the file size states the intent, that the search really walks the file, without depending on the file's size. For the upper bound, 64 KiB of slack over the file size is probably too tight. Once the record is found, the directory decoding may fetch a few blocks again, so I am allowing 256 KiB while still catching a search that rereads the file.

Each case now carries whether IsValid should accept it. The small archive has its record within the last 64 KiB, so IsValid must say true. The other two stay false, and the 80 KiB bound on what IsValid reads stays. I am also asserting Count: 0 for the empty file and 1 for the archives, so a search that ends without raising but finds nothing cannot pass.